The purchase-return window and the sales-return window each carry their own copy of the same behaviour. Both lay out the bottom amount row the same way, delete a return line and adjust the due and paid amounts the same way, copy a whole source document into the return the same way, and check whether a pending return may be audited the same way. A fix made in one window can easily miss the other. Both windows should get this behaviour from one place, and what users see and do in each window should stay as it is.

In the purchase-return window, the constructor builds the bottom row itself. It adds the "应收金额：" label, then yfje and lFlag, then the "实收金额：" label, then tsfje, then the "余款记入应付帐款" note. btnDelClick takes the current row and asks kind().texts.deleteLineQuestion. It computes the remainder as dueShown() minus the row's th_zje and deletes the line by its id. It then writes the remainder into yfje with amountDecimals, sets tsfje to it, reopens the grid and calls updateBottomJe. copyReturnSource reads and clears returnSourceDocNo and calls copyReceiptToReturn. If that finds the source, it sets the party, picks the warehouse and handler in comCk and comUser when their names match, and copies the note. showAuditDialog shows the canAudit verdict and stops unless the verdict is "ok". The sales-return window does all of this line for line, with different widgets and copySaleToReturn. That duplication is the whole problem.

I am putting the shared pieces next to styleDueLabel in the return-window helpers, which already serve both windows. The bottom row takes the due widgets as a list because each window shows two widgets in a different order: yfje then lFlag here, lRmb then lysje in the sales window. The line delete works on the base DocumentWindow and is given the due label and the paid edit. It reads the due amount from the label's text. Here that replaces dueShown(), which probably reads the same label, but I still need to check that. In the sales window it replaces setDue(left) with a plain setText, so I need to look at whether setDue does anything more. The whole-return copy takes the copy routine as a function. It returns an empty result when there is no source and leaves setParty to each window, because the sales window also locks the party afterwards. One order change needs a look: the warehouse, handler and note are now set before setParty. I have to confirm that setParty does not reset comCk or comUser.

Once these pieces move, the window no longer needs the AuditGuards include, so that include moves to the helper file along with its other dependencies. The sales window changes the same way. Each window keeps its own follow-up after the copy: updateBottomJe in one, DocumentWindow::updateBottomJe and lockParty in the other.

Tests should cover the following. The bottom row keeps its labels and its widget order in both windows. Deleting a line sets the due and paid amounts to the old due amount minus that line's th_zje, and then the amounts follow the new sum of the lines. A cancelled prompt, or no current row, changes nothing. A whole-return copy fills in the warehouse, handler and note only when the source is found. It always clears returnSourceDocNo, and it does nothing when no source was given. A refused audit shows the verdict and does not open the check dialog.